Holding space on a focused switch presses it again on every keyboard repeat, because each repeat delivers another space character. A push switch should be pressed exactly once per key press, as a mouse click presses it, so that a held key does not fire it over and over.

Today the switch reacts to space in its OnChar handler. It reports the value with bit 31 set, and it does so only while no mouse press holds the switch. Key-downs and repeats are not its own, so they never press it. The trouble is that Windows sends a fresh WM_CHAR for every autorepeat, and each one reaches OnChar as a new press. Bit 30 of the key data tells a repeat apart: it is set when the key was already down.

I'll override OnKeyFocusChar in COrvCtrlSwitch. It returns false for a space that has bit 30 set and passes everything else to COrvControl. Filtering at this level, not inside OnChar, is the point, because OnChar never sees lParam. That way a repeated space reaches neither the listener nor OnChar. In the existing switch test, after the mouse-gesture cases, I'll clear the recorded events and send a space with bit 30 set. The test should pin down that the call returns false and nothing is reported.